The host-access layer reports most failures only through a bool or status return, and nothing stops a caller from dropping it. Some call sites already do this: device-type lookups that ignore the returned connection state, and test setup that ignores whether a registry key was closed or deleted. A failed file, registry or device call can then pass unnoticed and show up later as a confusing fault. The compiler should flag any caller that ignores these results. Call sites that really do not care should say so plainly, and the rest should check the result.

HalAccessBase overrides a set of HalAccess calls, and every one returns a result that a caller can drop without comment. That covers computeFileChecksums, getLockingProcesses, closeLockingProcesses, getFileAccessMask, createSymbolicLink, needsReconnect and writeIniKey, the fixed-answer reservedSlot stubs, and getDeviceType, which returns a ConnectionState and fills the type through an out parameter. HalAccessWinCE already shows the problem. Its deviceType() helper and isDesktopHost both call getDeviceType(type, false) and throw the state away. They then rely on the header's promise that any state other than DEVICE_CONNECTED leaves type 0. That promise makes the result correct, but a reader cannot tell the discard was on purpose, and the same pattern elsewhere would hide real failures.

I'll mark each of these declarations [[nodiscard]], reservedSlot stubs included. Their names are unclear, but they still return a verdict, and I'd rather warn everywhere than guess which results matter. The attribute only applies to the declaration a call resolves through. A call through a plain HalAccess reference or pointer won't warn unless the interface declarations carry the attribute too, so those probably need the same marking. Derived overrides such as the WinCE ones still need a look. I'll also mark the free helpers writeBufferToFile, replaceFileWithBuffer and copyFileBetweenHosts, since they are the same kind of call.

The WinCE helper is where ignoring the result was built in. Rather than keep deviceType() with a discard hidden inside it, I'll drop it and give callers a named way to say "give me the type, or NONE if no device answers". getProgramPath, getInstallerPath, enumerateStorageRoots and isDesktopHost will all go through that helper, probably called deviceTypeOrNone. Its name then states the fallback that the old code only got from the header comment. isDesktopHost must keep its meaning: with no connected device the type is NONE, which is none of WIN32, WIN64 or KT71, so the answer stays false.

The tests will start to warn as well. In the previous-installation fixture, regCloseKey should be checked with EXPECT_TRUE, because a failed close there means the setup itself is broken. The regDeleteKey at the top of each table row is different: the first row has no key yet, so failure is expected. That call gets an explicit (void) cast and a comment explaining it, not an assertion. After that, the build with warnings enabled should be clean, and the existing host tests should still pass unchanged. They already cover how installer and program paths depend on the device type, and that is what would break if the new helper's fallback were wrong.